Sorting the file list by name compares rows pairwise and works names out again on every comparison, and names sort differently in the list, the folder tree and the directory listing. I want one name order shared across all three, and a fast list sort that prepares a sort key once per row.

Today the file list can be sorted in two ways. SortRows takes a comparator on whole FileRows, but it copies every row out first, so it suits only small lists. The other kind of sort gives its comparator RowViews that read the list in place. Either way the comparator runs once for every comparison the sort makes. Natural name comparison also lives in several places. One is a local NaturalCompare with ASCII folding. Another is a QCollator in the folder tree. A third is NameBefore in the listing code. I am moving all of them onto a shared name order that probably builds a key for each name. That works poorly through a pairwise comparator, because the keys have to be made up front and indexed.

So I am adding OrderRows to FileList. It takes a function that receives the RowViews under the lock, through ReorderLocked, and returns the new order as indexes. The RowView comment needs to say that it is valid during this call too. The result is untrusted. A wrong length, a repeated index or an index out of range leaves the rows untouched rather than losing or duplicating any. Otherwise the rows are moved into their new positions, and the current row follows its row. A test should try a short order, a repeated one and an out-of-range one, and check that none of them changes anything. It should then try a real permutation and check both the new order and the current row.